When the main window tests run against umockdev-emulated devices, the sync listener on a device's secondary collection opens its own handle. Every handle of a umockdev node reads one shared queue, so the listener swallows answers meant for the command channel and tests break. Test programs need a way to keep listeners from starting.

Today CDeviceSyncWorker::Start calls Stop, builds its Shared state and opens the device at the given path, and the worker reads reports from that handle. On real hidraw nodes each handle gets its own copy of every report. On umockdev's ptys all handles drain one queue, so the listener steals replies the command path waits for. I want a process-wide switch, a std::atomic<bool> in an anonymous namespace that starts true and is set by a free function. Start checks it right after Stop and returns false without opening anything. A global fits here because the limit belongs to the whole test process, not to one worker. Passing a flag into every worker would touch callers that have no reason to know.

The switch must stay true by default so production is unchanged. The MainWnd fixture turns it off under QUORVEX_TEST_UMOCKDEV. The tests that rely on listeners, such as the profile/stage codes, keyboard requests and listener lifetime checks, need to skip there. Other tests should still pass, because a refused Start just means no listener is running.